Cursors over a table cannot read memo or blob columns of the current record, and records a cursor queues for appending are never written out. Closing the cursor drops them silently. A user should be able to start reading a memo or blob column by name, including a column of a linked table. Queued appends should reach the table in order, with a failure reported as the last error. Other cursors on the table must see the new rows. Closing a browser should flush whatever is still queued.

Today TCursor holds a record buffer and a PendingAppends list, but nothing in the header gives the list a way to be flushed or a way to add to it in a fixed form. There is also no path from a column name to the memo or blob storage. To read a memo I need three things: the table that owns the column, the stored block number and the column number. Getting them means evaluating the name against the cursor's own record. That evaluation depends on the concrete cursor, so I am making it a pure virtual, GetMBRec. It returns 0, -7 when there is no such column, and -23 when the type is wrong. TBrowser gets the real version. Other subclasses, like the test's OtherCursor, only need to return -7.

Two non-virtual helpers sit on top of GetMBRec. InitGetBlob returns -201 when the lookup fails. InitGetMemo passes the lookup's own error through, and returns -1 when the block number is outside 0..8388607 and is not the RAMTEXT marker 2147483647. A name like "Table_Column-" needs to turn into the dotted linked-column form before it is evaluated.

For appends, ClrList takes the table's write lock and waits for it. It writes the entries oldest first, each padded to the record size, by swapping them into the relation's RecordBuffer. The first failure is dropped and recorded through SetLastError, and the entries after it stay pending. Every cursor on the table is marked dirty, and on an exception the buffer is restored and the lock released. TBrowser::Close calls ClrList only when its handle is really registered to itself. Tests should cover ordering, dirtiness of the writer and a reader, flushing on close, and memo and blob reads working after InitGet.